Claim answers can be lost today. A response is written under the claim's own name, so an answer already sitting in the receive folder can be replaced. When the receive folder refuses the file, or a failed exchange cannot even produce a reject, the claim's bytes, already taken out of the send folder, may simply vanish. A file still being copied in can be picked up half-written. A missing or unusable folder goes unreported while the window says Secure or Clear. Stop can hang while the server is silent. Every claim should end somewhere recoverable, with one outcome line in system.log saying where.

Right now the worker lists the send folder and hands each name to processFile. sendClaim takes only the name, the start, the data offset and the stats flag. On failure it calls rejectAndReport with a message, and setAsideEmpty covers only the empty-file case. The implementation keeps a ".tmp" suffix, so the response is probably written to a temporary name and renamed into place. A plain rename replaces whatever already has the target name. So a second claim named like an earlier one overwrites the earlier answer, and nothing notices. Once the worker holds a claim it deletes the claim file before sending. Any failure after that point, including being unable to write the reject, leaves the claim existing only in memory.

The cure I want is a rule that no file is ever replaced. I will add a static helper that writes bytes to a new file called stem plus suffix, and otherwise stem~2 plus suffix and so on up to kMaxNameTries, which I set at 1000. It returns the path, or an empty string with err set. A companion move helper renames without replacing and returns 0 or the errno, with EEXIST meaning the name is taken. I prefer this over keeping the temp-then-rename path and checking for the target first, because a check followed by a rename can still lose a race. writeResponse returns a small Written record. That record holds the path, or an empty path when nothing was written. It also says whether the file landed elsewhere, in the send folder, and why the receive folder refused it, and describe() turns that into text for the log.

Failures need the same care. setAsideEmpty becomes setAside, which moves the claim file to the first free "<name>.bad", "<name>~2.bad" and so on. If the file is already gone, it writes the kept bytes there instead. That is why sendClaim and the new answerFailure take the claim's bytes as a kept vector. The reject response is tried first; if it cannot be written, the bytes are set aside. Either way exactly one outcome line is logged, through a static outcome helper taking the name, the host or "none", and the result. A claim left for a retry would otherwise log on every round, so I will keep a retryLogged_ set next to stuck_.

Partial files need a stability check. A seen_ map keeps each listed name's FileState together with the time the worker first saw that state. isSettled allows a read only when the state matches the previous round and has stood still for one file wait, taken from settleMs. readState_ records the state right after the read, so I can tell whether the file changed underneath me before acting on it. stateOf and stateNs work from a struct stat, so the header forward-declares stat rather than pulling in the system header.

Two operator-facing gaps remain. First, Halt only clears the loop flag, requests a stop and wakes the wait, so an exchange with no read time-out holds the stop. Halt will take a new varodexMu_ and call abort on varodex_, and setUp publishes varodex_ under the same lock. Second, setUp should call a checkFolders that logs any send or receive folder that is missing or refuses the worker. It shows "Settings Error, see system.log" when that fails or when the parameters report problems.

Tests should pin down the following. A second claim with an existing response gets b~2.rsp and the first is untouched. An unwritable receive folder sends the answer to the send folder, and the log says why. A failed exchange whose reject cannot be written leaves a .bad file holding the claim's bytes. A growing file is left alone until it stands still. Halt returns promptly while the server is silent. Each claim produces exactly one outcome line, and a retry is logged once.